The two platform versions of the atomic file writer each keep their own copy of the same code: the naming and buffer constants, the error-message helper, the check on the target path and the following of links to find the real file, the destructor, and Write. The two regular-file openers also each carry their own failure helper. Any fix to that shared behaviour has to be made twice and can drift between systems. Each piece should exist once, with the same behaviour on every platform.

Today the POSIX AtomicFile source has its own anonymous-namespace kNameAttempts, kBufferBytes and FileError. It also has a constructor that rejects an empty path, follows links and sets replacedPath_ and folder_, a destructor that calls Discard, and a Write that refuses a closed file and reports fwrite failures through FileError with errno. The Windows source repeats all of that nearly word for word. Both OpenRegularFile versions define the same little Fail helper.

I move the two constants into the class as private static members, so both platform files use one definition. The target lookup becomes a private FindTarget, declared in the header, and the constructor calls it first. FileError and the opener's failure helper, renamed NoFile, go into a shared FileFailure header that all four sources include. I could have left the helpers in each file's anonymous namespace, but that leaves the copies in place, which is the whole problem.

The destructor and Write leave both platform files. They are not platform-specific, so they probably belong in a shared AtomicFile source. I still need to confirm that file exists and is built on both platforms, or the linker will fail. FindTarget's body also needs to live there. The header now uses std::size_t, so it should include cstddef. Tests should pin down that an empty path still throws "no file name", that Write after closing throws "file already closed", and that opener messages such as "does not exist" and "is a folder" come out unchanged on both platforms.